PrepareSlave builds its query for the replicate_cfg cursor table's storage engine, transaction support and lastreplicate column type as a long SQL string written inline. I want that query kept with the other shared SQL statements, so it can be reviewed, reused and tested in one place.

Right now TAgentThread::PrepareSlave closes SlaveQuery and sets an inline statement. The statement joins information_schema.tables to engines and to columns, filtered on database() and the table name replicate_cfg. The column join looks only for lastreplicate. It then opens the query and reads field(0) as the engine when a row comes back. The SQL sits in the middle of connection logic, which makes it hard to check or reuse. So I'm moving it to a function in the statements namespace, SelectCursorTableFacts, that returns the same text.

The column order has to stay engine, transactions, data_type, column_type. The caller reads by position, starting with field(0), and probably reads the later fields the same way. The left joins also have to stay. With them, a table whose engine or lastreplicate column is missing still returns a row with NULL fields and doesn't drop out of the result. The statements header needs that declaration and a definition, and this file may need the include. A test should check that the returned SQL keeps the column order, the left joins and the replicate_cfg and lastreplicate filters.